The precise method's pitch tracker reports pitches where nobody is singing, and loses them where someone is. White or brown noise, a mains hum just under the lowest note, a breath or room hum between phrases, and the half-silent first or last frame of a note all yield spurious pitches, often a multiple of the true period. Meanwhile a fast glide between notes drops out as unvoiced. It should report sung notes from C2 to C6 at their octave, even through a telephone band. It should give nothing for silence, noise, or sound below about -60 dBFS, and its onsets should stay within a hop of where the sound starts.

Today `Find_candidates` accepts any sample of the cumulative mean normalised difference that is below `voicing` (0.3) and lower than its two immediate neighbours. `Next` gates only on the absolute level `quietest`. Whatever comes out of `Shortest_good` is a pitch, nudged by `Keep_to_path`, which holds off a jump of roughly one octave whenever a path exists. A three-point minimum is too easy to satisfy. A slowly varying slope, such as a 60 Hz hum just below `lowest_pitch`, wobbles enough to make one. Noise makes them everywhere, and one threshold has to serve both starting a note and keeping it through a glide.

First, I make a dip mean something. It must be the lowest point over a reach of an eighth of its lag, at least 3 lags, on each side. It must also come from two compared stretches whose energies are within a factor of four, because at an onset or an end one stretch is mostly silence and the dips are meaningless. The reach requires the difference to be computed past `longest`, out to `longest + Reach(longest)`. That changes `length`, the `difference` size and `frame_samples` together, and `Difference`'s loop bound must follow. I also move `lowest_pitch` to 61.5 so the longest lag sits a little further from a mains hum.

Second, I split the voicing decision by context. A candidate is considered up to `continuing` (0.65). To start a pitch it must be below `voicing`, now 0.45, unless a path exists and the candidate lies within `glide` of it, since a glide blurs the dip within a frame. After a gap a pitch starts at once only if it is very deep, below `sure_start`. Otherwise it waits for the next hop to agree within a semitone, because noise rarely repeats a dip and the first half-silent hop often takes a multiple of the period. This keeps the tracker causal: it never looks ahead, and a start that waits comes one hop late when the next hop agrees. That fits the precise-hop timing test's 15 ms slack around onsets.

Third, I add a relative loudness gate. Besides `quietest`, the frame must be no more than 30 dB below a fading maximum of recent voiced RMS, which fades 6 dB a second at the 15 ms hop. The maximum is only raised when a pitch is accepted, so noise cannot raise the bar for itself.

`Keep_to_path` changes too. Holding against a harmonic slip only makes sense on a path that has been steady for a few hops on the same note. It should also cover jumps of an octave or more, not just about one, assuming `Octaves_between` is a distance. The `has_path` check moves out to `Next`, which needs it for the voicing and onset rules. Every early return but the wait for agreement has to clear `held` and `waiting_period`. `Forget_path` must reset `steady` and `waiting_period` as well, or a stale pending onset could confirm across a gap. The header comment should describe the new voicing and state that nothing waits for later sound.

Tests should cover notes from C2 to C6 at 11025, 22050 and 44100 Hz with falling harmonics, a telephone band and a strong second harmonic, with no wrong hops within 10 cents. They should also check that silence, white and brown noise and a faint voice give nothing, and that precise hops are stamped within a hop of the sound's start and end.